When `insert --movie` is given a file that is not a usable FMR movie, the tool refuses with the generic message "not a valid FMR movie; the project is unchanged". That message does not say what is wrong with the file. The refusal should name the specific problem, such as which frame fails and why, so users can fix their input. The exit code and the untouched project must stay as they are.

At present the refusal test expects `insert ... --movie plain` to exit with 4 and print the path followed by "not a valid FMR movie; the project is unchanged". The file `plain` is probably a movie whose first frame is not an FMR picture, and the loader reports only that validation failed. I want the message to carry the reason. For this input that reads "not a valid FMR movie: frame 1 does not show a stage-sized lossless picture". The exit code stays 4, and the test's premise still requires the project to be left as it was.

Most of the work is in the movie-validation code. It probably needs to return or throw a reason string in place of a bare failure, and the insert command needs to pass that reason through. The other validation failures should also get specific wording, and they still need a look. The `merge` path probably shares the same loader, so its messages may change too. The test should pin down the exact new text and exit code, and it should keep checking that the project is untouched.